The edit control's window procedure has grown hard to follow. Its handling of typed characters and of key presses sits as two long blocks nested inside the big message switch, with switches inside switches. That makes it hard to read and risky to change, and dialog keyboard handling is being reworked around it. The two kinds of input should each be readable as a unit on its own, and the window procedure should read as a plain dispatch table again. What the user sees must not change: typing, the Ctrl clipboard and undo keys, Delete/Insert combinations and caret movement all behave exactly as now.

Right now `EditProc` handles `WM_CHAR` and `WM_KEYDOWN` inline. The `WM_CHAR` block first checks `AcceptsInput`. It then takes the low byte of `wParam` and turns 0x03, 0x16, 0x18 and 0x1A into `WM_COPY`, `WM_PASTE`, `WM_CUT` and `WM_UNDO` sent to the same window. Any other character goes to `model.TypeChar`, and the result is reported against the `before` value taken earlier in the procedure. The `WM_KEYDOWN` block reads Shift and Control through `GetKeyState`. Shift+Delete and Shift+Insert become cut and paste, and Ctrl+Insert becomes copy. A plain Delete deletes forward. Left, Right, Home and End move the caret, optionally extending the selection, and call `ViewChanged` at the end. Any other key returns 0.

Nothing in that logic is wrong for my purpose. The problem is shape. Each case carries its own braces, locals and inner switch, so the outer switch is hard to scan. Touching one key means working several levels deep. Since keyboard routing in dialogs is changing elsewhere, I want the edit control's own key handling to sit in one readable place that I can check against those tests.

I am moving each block into its own function in the file's anonymous namespace, next to `Paste`. That way they share the same helpers: `AcceptsInput`, `Report`, `ViewChanged`, `LineStart` and `LineEnd`. Each function takes the window, the `EditModel` by reference, the `before` value as `std::uint64_t`, and `wParam`. That is exactly what the inline code reads, so the bodies move over word for word and the switch in `EditProc` reduces to two single-line returns. I considered splitting further, for example giving each key a handler or building a table keyed on the virtual key. That would reshape the control flow, and I would then have to reason again about the early returns versus the shared `ViewChanged` tail. A straight move keeps the risk near zero.

The edge cases are the things that must survive the move unchanged. The early `return 0` when the control does not accept input must still come before any model access. The inner switch cases that return the result of `SendMessage` must still propagate it. Caret movement must still break out to the single `ViewChanged` call, while Delete and Insert return without it. `t` stays a reference to `model.Text()`, taken before any move. The `caret` expression is odd: both arms of its conditional yield `SelEnd()`. It is unclear what was intended there. I am carrying it over exactly, because this move should not change behaviour. It is worth a separate look later.

Nothing else in this file needs to change. `WM_SYSKEYDOWN` with Backspace still maps to undo, and it stays where it is. The other edits going in alongside this one drop the `ABOUTDLGPROC`-style wrappers from the dialog sources and headers. Those are independent of the edit control, but I should confirm that no remaining caller in the project still refers to those names.

For tests, the existing edit control tests should pass untouched, and that is the main guard. The new dialog letter tests also go through the edit field. A plain letter typed into the name field must land in its text. Alt plus a letter must still reach the dialog mnemonic and not be typed. Copy, paste, cut and undo through the control characters should have coverage. So should Shift+Delete, Shift+Insert and Ctrl+Insert, and Home and End with and without Control and Shift. That pins the moved code to its present behaviour.